On Windows, the startup update check always goes to the built-in vendor update host. A shop cannot point it at its own mirror, and a test cannot point it at a local server. The update server should be selectable at run time, with a host and optional port.

Right now runProgram, on Windows and when no "autoupdate" hidden file exists, calls window->checkVersion with BuildInfo::updateHost, which is fixed at build time. Nothing outside the build can change it. So a company mirror needs a rebuild, and a test that runs the whole startup cannot reach a local server on a random port. I read an environment variable, named in BuildInfo as updateServerVariable, and fall back to updateHost when it is unset. The value may be "host" or "host:port". Rather than split the string by hand, I prefix "http://" and let QUrl separate host from port, with port(80) as the default when none is given. checkVersion therefore has to take a port alongside the host, and I still need to check its signature and callers.

A test should start a local server, set the variable to 127.0.0.1 with its port, and run runProgram from an empty directory. It should then check the paths requested, version.php and then the dated setup.zip, and that setup.zip lands in the current directory with the server's bytes. Afterwards it unsets the variable and restores the directory so other tests are not affected.